The packet constructor only edits a field's byte or bit number, size and name. What a field means (number format, byte order, sign, scale, offset, unit, value labels) can't be set there. A template that already has such keys loses them when it is opened and saved again. Also, there is no way to check a template against a real packet before saving it.

I want three things. Each field should show what it means and let that be edited. Those keys should survive an open and save. And a packet pasted beside "Пример пакета:" (hex or base64) should decode under the unsaved tree, with each row showing its value and any problem reported under the tree, not in a message box.

Today the tree has three columns: number, size and name. `Row_Of` turns an item into a `TemplateRows::Row` built only from those three texts and the children. `Row_Item` rebuilds an item from the same three texts. Any key a field carries beyond number, size and name has no place to live in the tree, so it cannot be shown, edited or written back. The window already has a "Пример пакета:" label, but nothing to type a sample into. The fixed size of 849 by 484 leaves no room for a status line.

For storage, I'll keep the meaning keys as the JSON object the file itself holds. `Row` gets a `Meaning` member. On the item, the object sits in the data of a new "Смысл" column (column 3) under `Qt::UserRole`. The conversion code then carries it both ways. `Field_Array` writes it through `FieldMeaning` so only the keys the decoder takes, and only when set, reach the file. `Packet_Row` fills it from `field.Meaning.To_Json()` and `bit.Meaning.To_Json()`.

I could keep a parsed `FieldMeaning` on the item instead. Holding the raw object is simpler, though, and it keeps `Row`'s defaulted equality meaningful. The visible cell shows a summary from `FieldMeaning::Summary`, such as "s16 le ×0.01 °C", and stays empty for a field without keys. While touching that code I'll make the signed/unsigned prefix a plain concatenation. Passing a `char16_t` through `arg` probably resolves to an overload I don't want.

Editing goes through a properties dialog rather than inline cells. Formats, labels and a live preview don't fit a single tree cell. The dialog opens from a tree action with Alt+Enter (both Return and keypad Enter) and from a double click on the meaning column. A delegate keeps only the first three columns typeable. The dialog also gets the sample's bytes for the field, or for a bit field the byte it lives in. `Sample_Bytes` returns nothing when the sample doesn't reach that far: it checks `2 * (first + size)` against the hex length. If the current row changed while the dialog was open, an accepted result is dropped rather than applied to the wrong row.

For the sample, I don't want a second decoding path that could drift from the main window's. `Update_Sample` takes the JSON that `Build_Packet_Parser` would save and loads it with `DeviceTemplateFile::From_Json`. It runs the paste through `PacketConversion` with a silent reporter, so cleaning, base64 and length checks match the main window, and decodes with `PacketDecoder`. Messages, a length error and warnings are joined into `Label_Sample_Status`, which turns red only when something is wrong and nothing decoded. The window grows to 510 in height for that line.

Mapping the result back to rows relies on the decoded packet listing the selected type, then each byte field followed by its bits, in tree order. So I pick the top-level row at `file.Select(...).Index` for the type byte and walk it in order, stopping when the packet runs out. Time fields go through `ResultRenderer::Render_Time`.

Writing sample values and summaries fires `itemChanged`, so those writes run under a `QSignalBlocker`, and `Refresh_Row` ignores columns 3 and up. The sample also has to refresh after a typed cell changes, after a deletion, and after a template is shown. Header tooltips will point to the template format page.

A test should add a type with a signed two-byte field and a bit field, type "21 2EFB 05", and see -1234 and 01. It then sets scale and unit through Alt+Enter, and labels on the bit, and checks the dialog's preview, the summaries, and the updated values. Finally it checks that saving writes only the set keys and that reopening restores them.